Adding an error value to a zynParameterMap today silently does nothing: add hands the error back without storing it. Callers that want to record that a named slot failed therefore lose that information, and copy_value_from has no rule for such slots. I want errors kept as members like anything else, while lookups and copies keep treating them as missing. Adding a map under its own name or under one of its ancestors should be refused with a clear error.

At present add returns the error itself and does not store it when p is an error value. Existing members are never replaced, except an error or a reference, yet an error can never be there in the first place. So a failed value under a name simply vanishes. I want errors stored like any member, with lookups still treating a stored error as missing so existing callers see no difference. An error value may be shared, and p may be null. Storing that same object and then naming it would change state other holders can see, so I store a new private copy and return that copy. Null gets the same handling. I also need to refuse adding this map, or an ancestor of it, as its own member, since that would make a cycle. That case returns "Invalid arguments".

copy_value_from has to agree with this: a stored error on either side counts as missing and is skipped. print probably still needs a look, because it lists active members and it is unclear whether stored errors should appear there. Tests should check several things. Adding an error stores a copy distinct from the argument. Get on that name reports missing. A later add replaces the error. copy_value_from ignores stored errors. Adding self or a parent gives "Invalid arguments".